The application class still has the shape of an MFC-style app: it owns a document object that holds nothing of its own, creates it, and hands it to the main frame. Its two lifecycle steps are also named after MFC, InitInstance and ExitInstance. The app should own only what it uses, and the two steps should read as plain Start and Finish, so the Qt code says what it does.

Today CZUNPackApp holds a CZUNPackDoc in m_pDocument. InitInstance makes it, passes it to the CMainFrame constructor, and calls OnNewDocument, and the destructor resets it after the frame. Since CMainFrame is moving its job handling into WindowJobs and is losing its document parameter, the document has no owner left that needs it. So I drop the forward declaration, the member, its creation and OnNewDocument call, and its reset in the destructor. The frame is then built with no arguments. The rest of the start order stays as it is: the lock first, then QApplication, fonts and translations, then the frame and OnInitialUpdate.

I rename InitInstance to Start and ExitInstance to Finish and keep their contracts. Start returns false when another instance runs or no window can be made. Finish releases the lock and returns 0. Run calls the new names and updates its comments. The app tests need the same renames, and the main-frame tests must stop building a document. They should still confirm that Start fills the file field and the title, that the lock is held until Finish, and that Finish returns 0.